A file-checking item forgets everything when Sentrel stops. After a restart, its first check starts from scratch: it loses the file's last known time and whether the file was missing. So a change or disappearance that happens while Sentrel is down goes unnoticed. With "SaveState" on, the item should carry on as if it had never stopped.

Today CheckFileThread keeps `previous_time_` only in memory. The first check of a run is a baseline, because `TakeRebaseline()` returns true then, and `previous_status` comes from `Status()`. A restart therefore throws away both the time and the missing state. The base class is gaining state-file support: the `SaveState` parameter, a `LoadState()` that calls a virtual `ReadState`, a `WriteState` hook, and `MarkStateChanged()`. I'll override the two hooks in this class. I'll also keep a copy of what was last saved (`saved_time_`, `saved_missing_`, `saved_`) so I mark the state changed only when nothing was saved yet or the time or the missing flag actually differs from it. That avoids asking for a write on every check.

At a baseline check, a successful `LoadState()` clears the baseline, restores `previous_time_`, and sets `previous_status` to `kFileMissing` when the saved state says the file was missing. `ReadState` must reject a missing flag above 1 or short data with a "damaged" reason. It should take the state only after `in.Finish` passes. Tests should cover three things: a change made between runs fires on the first check, a file that was missing stays missing across a restart, and a corrupt state file falls back to a fresh baseline.